The report engine sources are not formatted consistently with the rest of the project. Trailing comments use two spaces before `//` in some places and one in others, some lines run past the width the other code keeps to, short member functions sit on one long line, and includes are not in order. Because of this, running the formatter produces noise in unrelated edits, and reviews get harder. I want the report engine, its output devices, its page header and its tests to come out of the project's formatter unchanged, with no change in behaviour.

This is layout only. The paginator and `ReportEngine` already work. They have closing namespace comments with two spaces before the slashes, and trailing member comments like the ones on `openLevels_` and `accounting_` padded with three spaces. `setDataSource`, `setImage` and the `renderAll` lambda call each sit on one line that is wider than the rest of the file. The `needCount` expression in `render` wraps at a point the formatter would no longer choose. The same patterns turn up in the output devices source, the primitives header and the engine tests. The output devices source also has `QDir` out of alphabetical order among the Qt includes.

I want to reformat these files mechanically with the formatter instead of fixing them by hand. That is the only way to keep the result stable, because hand edits drift again the next time someone saves. The rules that apply are a single space before trailing comments, realigned comment columns in blocks like the `Primitive` and `OutlineEntry` members, a somewhat narrower column limit than these lines assumed, and sorted includes. With the narrower limit, the one-line bodies of `setDataSource` and `setImage` break into normal blocks, and `layoutFrom` in the test fixture does too. Short bodies that still fit, such as `SetUp`, stay on one line. Template heads that fit, like `streamTo`, join their declaration line.

I must make sure nothing but whitespace and line breaks changes. No token moves except the reordered include. The reflowed boolean in `render` keeps the same operands and grouping: `needCount` is still ORed with the SystemValue test of PageCount or PageNofM. The wrapped `throw RenderError` message keeps its text and arguments. Comments keep their wording. The include reorder is harmless because `QDir` does not depend on anything before it. Probably other files in the project also need a pass, so it is worth running the formatter over the whole tree and checking what else it touches.

No new test is needed, since behaviour does not change. The existing engine and box-list tests should still build and pass unchanged. The most useful check is that running the formatter again on these files yields nothing. A formatter check in the build or CI would keep it that way, though whether one exists still needs a look.